Test fixtures across the suite each build their own temporary folder, and they do it in different ways. Some names use the pid, some the gtest seed, some random numbers, and a few never clear stale content. Concurrent or repeated runs can collide or leave folders behind. One shared, reliable temporary-folder helper should serve every test.

CliVolume builds its own folder in SetUp, under temp_directory_path. The name is "veldor-cli-volume-", then getpid, then the current test name. It calls remove_all and create_directories, and TearDown removes the folder again. The StlTest and NiftiTest fixtures repeat the same pattern. IniFileTest uses the random seed in place of the pid. CliInfoTest and JpegTest use only the pid, without the test name, and never clear the folder first. The codec, load and net helpers each define a private TempDir built on random_device. I want a single TempDir in a shared testing_support header, and every fixture should hold one.

In CliVolume, a TempDir member with the prefix "veldor-cli-volume" replaces SetUp and TearDown. A const dir_ is initialised from tmp_.path(). That keeps every existing use of dir_ unchanged. The member order matters here: tmp_ has to be declared before dir_ so it is built first. The helpers that defined their own TempDir switch to a using declaration. The load helper also had operator/ and a deleted copy, so I need to check that the shared class keeps both.